The menu's modelo 190 entry still opens an empty placeholder window, so users cannot produce the perceptores file from the GUI. Choosing it should open the real window with the contact inputs and "Iniciar". If the accounts database cannot be opened, the user should see why, and no window should be left behind.

Right now main hands Aeat three window factories. The second builds a placeholderWindow captioned with the modelo 190 title, and that window does nothing. The new Mod190 window takes the settings and the UserInterface. Its Form_Load opens the accounts database and returns false after it has already shown the engine's message. So the factory has to construct it, run Form_Load, and on failure delete the window and return nullptr rather than show a half-loaded window. I'll put that in a small template helper, `loaded`, so the 347 and suppliers windows can reuse it once they exist. The lambda must capture by reference, because Mod190 keeps references to settings and ui. Those live in main for the whole run, so that is fine.

The menu probably needs to treat a null return from a factory as "nothing to show", and I still need to check Aeat for that. The window's own test covers a failed load. For main, the thing to pin down is that a failed load yields no window.